The probe form's test fixture leans on a separate base fixture whose header is pulled in halfway through this one, between two namespace blocks. I want the probe fixture to stand alone as the conformance suite's fixture. It should give every test a fresh desktop, and it should fail any test in which an event handler failed that the test did not say it expected. A failing handler must never pass unnoticed.

Right now ProbeTest derives from Conformance. To get it, the header closes its namespace, includes conformance.h and form_slot.h, and then reopens the namespace. The driver and ws that open() and the tests use come from that base, so this fixture does not say where the desktop is made or what is checked when a test ends. I will make ProbeTest derive directly from ::testing::Test. It will own a DesktopDriver from makeDriver(), a WindowSystem& ws bound to driver->ws(), and a count of expected escapes that starts at zero. TearDown will then EXPECT_EQ driver->escapedHandlers() against that count, with a message about unexpected handler failures. All includes, gtest among them, move to the top of the header.

The order of the members matters. driver has to be declared before ws because ws is initialised from it. TearDown runs before the destructor, so the driver is still alive when I query it, and the destructor still clears ProbeForm::onLoad. Any test that makes a handler fail on purpose now has to raise the count, or it will fail. I still need to check whether anything else uses Conformance. In the timer suite, the ten-millisecond floor check moves into the end of the countdown test and reuses its timer, so that test gets a new name. A useful test is one where a handler fails without a matching count, which should be reported.